The open-file entry reader checks the file's magic and version by itself, in parallel with the collection file reader. The two checks can drift apart, so a file could be judged differently in different places. Both should share one start-of-file check and agree on every result.

Today `readStart` sits in the anonymous namespace of the collection file code. It reads a length, the magic and the version, and returns `WrongMagic`, `Truncated`, `TooNew` or `Ok`. `read` and `readHeader` both call it. `readOpenFileEntry` in another file keeps its own copy of the magic string and its own parsing. It reads 26 raw bytes, compares them, reads the version and compares against `kVersion`. That duplicate is the problem. If the magic or the version rules change in one place, the open-file list will misjudge files. I will make `readStart` a public static member of `CollectionFile`. To do that I close the anonymous namespace around it and reopen it afterwards. I also delete the private `kMagic` copy, rather than moving the magic into a shared header and leaving two parsers.

`readOpenFileEntry` then maps the results. `WrongMagic` becomes `Foreign`, `TooNew` stays `TooNew`, and anything else, including `Truncated`, becomes `Damaged`. Its own `kOldestVersion` check stays after the switch. The old code returned `Foreign` when the raw read came up short. Now a short magic may come back as `Truncated`, and so as `Damaged`, depending on how `readStart` orders its checks. I still need to look at that. Tests should cover a foreign file, a truncated file, a file with a newer version and a file with a too-old version, each giving the expected `HeaderStatus`.